When the concrete-run option is on, a reachability search that must stay in a non-universal condition (E(c U g)) currently drops the option and prints that no concrete run is built. Users need a concrete run for these searches too: one that stays in the condition until it reaches the goal.

Today `reach_cond_prop_sim_graph` checks `is_option(OPT_RUN)` together with `!is_universal_states_region(cond)`. If both hold, it clears the flag and prints "no concrete run for a search that must stay in a condition". The reason is that the run is replayed against the model alone, so it could leave the condition partway. Only when the condition is universal does it call `run_note_initial(init)`. The fix is to hand the run builder the condition and the goal, so that it can keep every moment of the run inside the condition. The run builder now accepts these through `run_note_condition`.

The per-location convex zones `c` already exist in this function. Passing them is simpler and more faithful than rebuilding the condition inside the run code. So I move the run setup below the loop that fills `c`. I call `run_note_initial` first, because the comment on `run_note_condition` says `run_note_initial` forgets the condition, and then `run_note_condition(c, goal)`. Both `c` and `goal` must live until the search ends, and both are locals or arguments that do. The universal case now goes through the same path, and its null or full zones probably leave runs as they are. A test should check that a witness for E(c U g) stays in c until it reaches g. It should also cover a goal that is met right at entry, outside the condition, and a goal that is reached by letting time pass into it.